The rule for when to shrink an array's spare capacity is written twice. ScorePool has a private static copy, and the pattern trie's source file has another in an anonymous namespace. Likewise, the fuzz targets each carry their own copy of the digit-stripping helper for pattern lines. These should become single shared definitions so the rule and the helper cannot drift apart.

Today ScorePool has a private static template, shrinkIfRoomy, that calls shrink_to_fit when an array's unused capacity exceeds its size. PatternNodes::seal in another file uses an identical template from its own anonymous namespace, with the longer comment explaining the trade-off: reserved but unwritten capacity costs no memory, while a copy rewrites the whole array. I'm moving one copy into namespace liang::internal in this header, keeping the longer comment with it, and deleting both the static member and the anonymous-namespace version. The trie file probably sees the header already, but that needs a check. ScorePool keeps its own member shrinkIfRoomy(), which would hide the free function, so its calls have to be written as internal::shrinkIfRoomy. Otherwise the lookup finds the member and fails on the argument.

The fuzz targets each carry a local withoutDigits. I'm moving it to the shared fuzz header next to withoutBreakMarks, and the call sites become fuzz::withoutDigits. Behaviour should not change anywhere. Builds of the library and all fuzz targets are the real test, along with the existing score-pool and trie tests still passing.